The WebRTC host plugin class holds every piece of state directly: peer connections, local tracks and streams, renderers, cryptors, frame captures. Lookups such as a remote track by id, or which audio track goes with a video track, sit on the plugin itself. This makes the class hard to follow and hard to test. Each kind of state should be owned and queried on its own, with the tests rewritten to match.

The plugin keeps raw maps and exposes flat helpers for them, and the tests reach through those helpers. In this events test that means remoteTrackForId("RV") and audioTrackIdForVideoTrackId("RV"). The destructor and releaseEverything both walk the maps by hand to dispose renderers and close connections, so the same cleanup exists in two places. I am moving connection state behind a peerConnections() registry, and local tracks and streams behind localMedia(). The remote-track and audio-for-video lookups belong with the connections, so they become peerConnections().remoteTrack and peerConnections().audioTrackIdForVideoTrackId.

streamForId and trackForId stay on the plugin because they search both local and remote state. This test keeps its behaviour. It checks that the onTrack bookkeeping records the RV track even with no listener attached, and that once RA arrives in the same stream, RA is paired with RV. Only the accessor path changes. The lookups and end-to-end tests need the same rename. Each place that writes into the old maps directly has to create media through the plugin's methods instead.